The empty-dataset behaviour of the vertical bit matrix is checked in its own test, for one hand-picked case of three items with ample memory. It should be checked for every zero-transaction case in the memory-rule table, keeping the test file compact.

Today EmptyDatasetCountsAsAllocated builds a fresh bit_matrix of uint8, asserts that fits_in_memory(3, 0, kAmpleMemory) succeeds, and checks three things. MemoryRuleUsesAThirdOfMemoryWithoutOverflow already loops over a table of cases and checks n_words, n_items and size_bytes for each. Repeating the sizing step in a separate test adds little, and it only covers three items.

I'll move the empty checks into that loop. Cases with transactions skip ahead with `if (c.trans > 0) continue;`. For the rest, the same vd, already sized with c's numbers, has to report not allocated, then allocated after allocate() even though nothing is really allocated, and try_make_compact(c.items) has to return 0. The item count comes from the case instead of a literal. This does nothing unless the case table holds at least one zero-transaction entry, so the table still needs a look. The prefix-tree tests elsewhere are merged the same way.